The state shared by the two windows is still named after the old form widgets: fields such as form2, Label_n, Label_nf_media, Label6, BitBtn_form2_bis and Form1_Label_nf_media. This makes the code hard to read and easy to misuse. The state should use names that say what each value means, with the widget each one feeds noted alongside. The program also has no shared indication that a copy into the favourites folder is running, so neither window can lock the controls that would change the global list or switch the catalogue during the copy.

Right now `ProgramState` holds a `GlobalListState form2` whose table is `list` and whose captions are named after the widgets they fill: `Label_n`, `Label_nf_media`, `Label_rep_favori` and `Label6`. Beside it sit `BitBtn_form2_bis` and `Form1_Label_nf_media`. Whoever reads `af_nb_media_bd` or `extraire_hd_liste_globale` has to know the old form layout to tell that `Label_n` is the media-count caption or that `Label6` is help text. I want the struct to describe meaning instead. So `form2` becomes `globalList`, `list` becomes `table`, and the captions become `mediaCountCaption`, `listFileCaption`, `favouritesCaption` and `helpText`. The top-level strings become `globalListButtonCaption` and `collectionListFileCaption`. Each keeps a trailing comment naming its widget, so the mapping to the UI stays easy to find. The defaults don't change: "0 média", "---", "Liste globale des médias =>" and "*12345.txt".

I'm keeping this a rename rather than moving the captions into the windows. The windows already treat `ProgramState` as the thing they display, and the tests assert directly on these fields. Moving ownership would be a much larger change for no gain in clarity.

While I'm in here, I'm adding a plain `copyRunning` flag, false by default. A copy into the favourites folder walks the global list, and both windows need one place to check before they enable list-editing or catalogue-switching controls. It doesn't need to be atomic, because the windows read it, not a worker. I'm also dropping `ScanStopRequested`, on the understanding that the scan carries a stop flag of its own. I still need to confirm that every place that set or polled it now uses the scan's flag. `StopRequested` stays, and I'll narrow its comment to Escape in the global-list window.

Every user has to follow the rename. That includes the global-list window's constructor, `refreshView` and `ApplyModeAvance`, and the two functions in the matching source file, where the parameter of `extraire_hd_liste_globale` becomes `globalList`. It also includes the opening-sequence tests, together with the related `IndexState` and collection-window renames (`levelCaption`, `keyCountCaption`, `helpPanelText`). Behaviour should not change, so the tests should keep pinning these cases with the new names:
- "aucun média" when the table has two rows and the first cell of row 1 is blank.
- The button caption that includes the count once there are at least three rows.
- The list file name copied into `listFileCaption`.
- The help text switching between the simple and advanced versions.